The settings window test that copies the diagnostic report is flaky. It expects the clipboard to match the report from `get_diagnostic_report` byte for byte. The copy is built separately and can carry a different time stamp and different trailing log lines. The test should still check that the real report reached the clipboard, without failing on those expected differences.

Right now the test in SettingsWindowTest waits until `desktop_clipboard()` equals `report["value"]` exactly. The report names the moment it was made on a "Zaman: " line, and it ends with a "[SON SİSTEM" section holding the log's last lines. The clipboard text probably comes from a separate report build when the user copies. So the time and the tail can drift from the invoked report, and the equality may never hold even when copying works.

I will compare normalized text instead of raw strings. A small helper reads the text line by line, drops any line that starts with "Zaman: ", and stops at the first line that starts with "[SON SİSTEM". Everything above that point must still match. That is stricter than just checking for a marker. To keep an empty clipboard or stale unrelated text from matching by accident, I also require "Log Dizini: " to be present. The helper needs `<sstream>`. I am not touching the report format itself.